Stopping an FTP transfer from another thread takes too long today. When the user cancels a recording upload, or the server stalls and stops answering, the uploading thread sits in libcurl or waits for more file data and does not notice the stop. Closing the connection then hangs on the server's goodbye. A stop on the internet session should make every connection made from it give up at once, including one in the middle of an upload, so that cancellation and shutdown stay responsive even against a frozen server.

The upload object in this file starts a worker thread that calls curl_easy_perform on the connection's handle directly. Its read callback blocks on the condition variable until data is queued, the file is finished, or the upload is abandoned. Nothing outside this object can interrupt either wait. A session-wide stop would have no effect until the server answers or the low-speed timeout fires.

The connection side is gaining a shared abort object. libcurl opens and closes sockets through it, so an abort can shut those sockets down and wake the connection's multi handle. It also gains a Perform method that runs the request and gives up at once on an abort. The upload worker should call pConnection->Perform() instead of curl_easy_perform, so the transfer runs under that mechanism. That leaves the read callback: an abort shuts down sockets and wakes the multi handle, but it does not notify this condition variable. I could have the abort object signal every upload's cv too, but that ties it to this class. Instead I keep a pointer to the connection's abort object in the upload and wait in 50 ms slices, returning CURL_READFUNC_ABORT when it reports aborted. After a successful wait I check again, because an abort may land just as data arrives. The `done` flag's comment must change too, since the transfer can now end by abort and not only when curl_easy_perform returns.

A test should freeze the test server mid-upload, call the session's Abort from another thread, and expect the write or close to fail with CInternetException promptly rather than hang. It should also check that an abort while the callback is waiting for data ends the upload.